On Linux, the connection table reader always tries the netlink socket dump first and only falls back to the /proc/net/tcp and /proc/net/udp text tables when that dump fails. On any host where netlink works, the text-table parser never runs, so the loopback snapshot test never exercises it and a regression there would go unnoticed. I want the reader to be constructible so that it uses only the text tables. Default behaviour must stay the same. The loopback test should then check both paths.

Right now `ReadTable` calls `DumpNetlink` unconditionally and returns as soon as it succeeds. `ParseProcNetTable`, reading the whole file capped at `512u << 20`, is reached only when the netlink dump fails. Both `ReadTcp` and `ReadUdp` go through `ReadTable`, and callers have no way to choose the source. So on a normal machine the fallback is dead code as far as tests are concerned.

I'll add a `Source` enum to the `NetTableReader` interface with two values, `Auto` and `TextTables`, and an explicit constructor that defaults to `Auto`. That keeps every existing `NetTableReader()` caller compiling and behaving as before. The Linux `State` stores a `netlink` flag that is set only when the source is `Auto`. `ReadTable` takes the flag and skips `DumpNetlink` when it is false. I considered adding a test-only free function that parses /proc directly. I rejected it because the test would then not cover owner resolution through `State::OwnerOf`, or the real `GetTcpConnections` and `GetUdpConnections` path. Passing the choice through the reader covers the whole pipeline. In text-only mode, a failed `ReadWholeFile` still returns false; it does not fall back to netlink. The other platform backend only needs its constructor signature updated to accept the parameter and ignore it, since Windows has one source.

The loopback test becomes a value-parameterized suite instantiated over both sources, named "Netlink" and "ProcText". Instead of calling `TakeSnapshot`, it builds a reader with `GetParam()` and asserts that TCP and UDP reads succeed. It then checks that our own listener, connection and UDP endpoint show up with our pid under each source.